A general-purpose "write every byte to a descriptor, retrying on EINTR" helper currently lives in the crash handler, and the J2K decoder and its process wrapper each keep their own copy of the same loop. Game code, demo recording and tests reach into the crash module just to write a file. There should be one shared file-writing helper in the platform's file utilities, used everywhere.

Right now the crash handler defines `platform::crash::write_all(fd, data, count)`, declared in its header as async-signal-safe. Unrelated callers borrow it: the demo file writer and bit-block writer in the app base, and the crash tests. Meanwhile the J2K codec has a private stdout-only `write_all`, and `copy_to_memory_file` inlines the same EINTR loop. Three copies of one loop, plus a crash dependency where none belongs, is the problem. I'll move the function unchanged into the files module as `platform::write_all`, declared in files.h. The loop uses only `::write`, so the crash handler can still call it from a signal.

The handler file then includes files.h, and its header loses the declaration. The app base swaps its crash include for files.h. The codec drops its local helper and passes `STDOUT_FILENO` explicitly. `copy_to_memory_file` relies on errno still holding the failing write's value for its `strerror` message. That holds because the helper returns straight after the failing call, and I'll document it in the header comment. One edge to note: a write that returns 0 now counts as failure with errno possibly stale, the same as before. Tests should cover short writes, an EINTR retry, and a failure on a bad descriptor.